A table passed in fails outright with a ValueError when any log-scaled parameter holds a zero or negative value, and the message names only the first such cell. Such values should instead be treated as not reported in the distance. Every offending cell should be named in one warning, and the call should go on.

Right now first_non_positive walks the table row by row and returns the first log-scaled value that is neither NaN nor positive. The binding turns that into a ValueError. So one stray zero in a viscosity column rejects a whole input, and the user learns about the bad cells one at a time. The distance already handles NaN as "not reported", so the natural fix is to fold these cells into that path. I would not add a separate mask or skip them at distance time. I will take the Table mutably, collect every offending cell in row-major order, and overwrite each with a quiet NaN. The values stored in BadValue must be captured before the overwrite. Linear-scale parameters stay untouched, negatives included, and existing NaNs are not reported as bad.

The header comment and the caller need to change with it. The caller should build one warning listing column, value and row label for each dropped cell, and raise no error. Tests should cover three things: an empty result on clean data, two log-scaled hits reported in row order with NaN written back, and a negative linear value kept as it is.